The benchmark sources do not match the project's clang-format style. Comments trailing the two data-set directory globals carry two spaces before the slashes. An empty override body is written as `{}`. The `entry_kb` counter expression wraps unevenly. Running the formatter produces noise, so these lines should be brought in line with what the formatter emits, with no change in behaviour.

This file is a benchmark for switching days in a photo month. It keeps two file-scope QStrings, g_plainDir and g_photoDir, each followed by a trailing comment with two spaces before it. A small host class overrides ShowDiaryPage with an empty body. BM_SwitchDayInPhotoMonth ends by setting the entry_kb counter from the size of MonthFile(...).journal(15) divided by 1024.0. That call chain is wrapped as a dangling chain under the constructor arguments, which is not what the formatter produces. None of this is a bug. It only means that running clang-format over the tree rewrites these lines every time.

I will reformat by hand to match the formatter's output rather than tweak the style file. Other files are being reformatted the same way, for example a shorter MonthFile constructor signature and reflowed printf calls, so the style file is what they all follow. In this file that means one space before the trailing comments and a space inside the empty braces. The counter gets an assignment that breaks after the equals sign, with the division operator at the start of its own line. The expression, its operands and the benchmark registration stay as they are. The check that matters is that the formatter leaves the file unchanged afterwards, and that the benchmark still builds and reports the same counter.